The resources device layer calls the scene renderer directly when drawing a frame. That ties the low-level device code to the render and shell layers, which is a layering inversion. The device should draw frames without knowing about the scene module. Callers such as the game and the render tests should keep producing the same frames as before.

Today `draw_frame` in the device module calls `set_frame_view` and `draw_scene` directly between `gfx_begin_scene` and `gfx_end_scene`. That forces the device code to include render/scene and shell/frame_loop. I am turning those two calls into a `frame_draw_hooks` pair that the device module owns and that starts out as nulls. `draw_frame` calls each hook only if it is set. `init_game` installs the real functions. I prefer this over moving `draw_frame` up into the shell. The device-lost and reset handling can then stay next to present, and with no hooks set a frame is just a clear and a present, which is a sensible fallback.

The catch is that anything which creates a device without going through `init_game` now renders nothing. This screen-shot test suite does exactly that. So its `SetUpTestSuite` has to assign the hooks itself, mirroring `init_game`. That means including render/scene, and I'm re-sorting the includes while I'm there. The SceneYard test needs the same setup. The screenshots should come out unchanged, which pins down that the behaviour is preserved.